Pulling a long run of server folder renames is slow because the sync engine writes the whole manifest to disk after every rename that moves a folder. A run of renames should cost about one manifest write, not one per rename. Crash safety must stay: moved folders' records still reach disk soon after.

Today _applyFolderEvent, when a rename moved the folder on disk, immediately does co_await manifest->save() and then _checkpoint(self). With many folders renamed in a row against a large manifest, that is a full write per rename. The pagination test pins this exactly: it expects 45 * 20 saves for the renames plus 1200 / SyncEngine::eventsPerSave for the regular every-100-events saves. Instead I want the move to just call manifest->requestSave(), so a burst of renames coalesces into one write within a second.

The risk is a run that ends before that write lands: on restart the manifest still has old paths while the folder sits at the new one on disk. I expect _moveFolderLocally to treat a folder already found at its destination as a finished move, and I still need to check that it does. The test can no longer count rename saves exactly, so it should only assert the lower bound, saves.count() >= 1200 / SyncEngine::eventsPerSave. It should still check that the cursor equals the last event id and that the local files and record count are as expected.